Firmware simulator state stored under HKLM is not shared between a 32-bit build (the i686 suite running under WoW64) and 64-bit programs such as FirmwareCtl and the tests. Each sees its own copy, so values written by one are invisible to the other. All of them should see one machine state.

OpenState opens kStateKey under HKEY_LOCAL_MACHINE with plain KEY_READ, or KEY_READ | KEY_WRITE when it creates the key. Under WoW64 a 32-bit process doing this is redirected to the WOW6432Node view of Software, while a 64-bit process reaches the native key. So the i686 suite and FirmwareCtl read and write two separate keys. I could change kStateKey or handle each bitness on its own, but the simpler fix is to pin every access to the 64-bit view. I add a kStateView constant next to kStateKey, set to KEY_WOW64_64KEY, and OR it into both access masks. A 32-bit Windows ignores the flag, so nothing breaks there.

The same open calls sit in another file's ReadState, WriteState and DeleteState, including the KEY_SET_VALUE delete path. Those need the 64-bit flag as well, or the tools drift apart again. Anything else that opens kStateKey probably needs a look too. A test should run a 32-bit build: it writes a value, then a 64-bit reader must get the same value back, and it should check that a delete done from one bitness is seen by the other.